TSpinEdit raises and lowers its m_setting guard by hand around calls into the inner spin box. If one of those calls throws, or leaves early some other way, the guard stays stuck on and later user edits are silently ignored. The guard should always be restored.

Right now SetValue, SetRange and SetDecimals each set m_setting to true, call into m_spin (setValue, setRange, setDecimals), and then set it back to false. The flag is probably checked in the spin box's change handler so that changes made from code are not reported as user edits. Resetting it by hand is fragile. Any exception or early return between the two assignments leaves the flag true for good. Hand-written pairs are also easy to get wrong when someone edits these functions later. I want a scoped guard instead, so I'll use QScopedValueRollback. It restores the previous value rather than forcing false, so nested use also stays correct.

SetRange needs care. It calls SetValue at the end, and SetValue takes the guard itself. I'll put the rollback inside its own block around setRange, so the flag is back to its old value before SetValue runs. That keeps the same order as today. SetValue still returns early on NaN before touching the flag. A test should check that m_setting is false after each of these three setters, and that a later user change to the spin box is still reported.